Several places in the codebase each carry their own small hex-digit conversion. One of them is hexTextToBytes in the picture tool's instruction code, and these copies disagree on lowercase handling and on the value they return for a non-hex character. Hex parsing and formatting should behave the same everywhere and come from one shared place.

Right now hexTextToBytes defines a local digit lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 16 for anything else. The loop skips ahead, takes two characters, and stops when either value is above 15. Other files have their own helpers. In the Intel hex reader, hexDigit returns -1. In the variable-formatting code, hexDigit returns 0 for invalid input. The PLC frame code's HexValue accepts only uppercase. There are also several copies of "0123456789ABCDEF" tables. Each one has its own sentinel, which is where mistakes creep in.

I'm switching this function to the shared hexDigitValue from platform/text/hex_digits.h, which returns a negative value for non-hex characters. That means the stop condition becomes hi < 0 || lo < 0 instead of comparing against 15. Both upper and lower case must still be accepted, the same as the old lambda. A test should check that mixed-case pairs decode correctly, that parsing stops at the first non-hex pair, and that a trailing odd character is dropped. The other callers move to the same header at the same time.